The demo database has no saved document-transfer row that names a document the company has since deleted, so the transfer commands cannot be tried against such a row. The demo data should deliberately include exactly one such row, and the demo-data tests should accept it.

Right now the demo-data tests assume a clean PD49_PARDOCPROD. Document_rows_pass_the_document_rules expects exactly 1 row for company 1 where PD49_INDTRPERSTESTA or PD49_INDTRPERSCORPO is not 2. Codes_in_parameter_rows_exist_for_the_company calls EXPECT_TRUE on every PD49_CODDOC_MG3G, checking that exists(ColumnKind::DocumentCode, …) holds. The new demo row has company 1, a non-default transfer flag and a document code that no longer exists, so it breaks both tests. The first count becomes 2.

I could skip that one document code in the loop. I would rather count how many codes fail exists() and require exactly one. That still catches any accidental dangling code elsewhere, and it pins that the deliberate orphan is present. I'll add a comment saying the orphan is on purpose, and keep EXPECT_GT(checked, 0) as it is. Other tests probably react to the richer data too: the window test should allow the transfer commands' questions, and the page-build count should include grids. Both still need a look.